Every subgoal currently gets its own full copy of its parent's proof trace, and one more step is appended to that copy. On deep searches this copying grows with trace length at every step. Subgoals should share their parent's older steps, so that adding a step costs the same at any depth. The view-rule tests must keep checking which rule each subgoal records.

The goal trace is moving from a per-goal vector to a shared list that stores the newest step first. Each child gets one new step at the front, and the older steps are shared with the parent rather than copied. Such a list has no cheap random access. I will not give it an `operator[]` or `at`, because that would be linear time while looking constant. So these view tests stop reading `trace[0]` and `trace.at(0)` and read `trace.front()` instead, which is the newest step.

In the ViewLeft test the trace size is asserted to be 1, so the front step is also the only step and the meaning does not change. In the ViewRight test I see no size check. `front()` is correct there as long as the rule puts its own step at the front. `trace[0]` matched it before probably only because the starting goal had no earlier steps. That is worth a look.

I could copy the list out with `newest_first()` and index into that. It would work, but it adds a copy just to read one element.

The Star and Theorem tests need the same edit. Tests that fill a trace with `assign` now build a vector and construct the trace from it. The statistics become a step-by-step fold, `add_trace_step`, and its seed hypothesis ids are kept newest first.

The tests should pin down four things:
- A child's older step is the same object as the parent's step.
- A step added to one goal's trace is not seen by a sibling.
- Stats built step by step match stats built from the whole trace.
- A very long trace is freed without one stack frame per step.